The host program can run the dialog calculation, delete temporary layers, or run a demo. It has no way to ask how much of each parcel is covered by wooded areas and crown circles. I want to pass three shapefiles (the parcel polygons, the wooded areas and the crown circles) and get a plain-text table with one "RECORD AREA" line per parcel polygon, holding the covered area, with progress shown on standard error. This lets the share calculation be run and checked without the GIS host.

ParseHostCommandLine picks a mode from the first argument. The options are --delete-temp-files, which requires exactly two arguments, and demo, which allows at most two. Anything else falls through to the Run form, which parses the extent and the shapefile. I'm adding a fourth alternative, --share, next to those. It requires exactly five arguments (the flag plus PARCELS, WOODS, CROWNS, TABLE) and throws EUsageError with the expected operands otherwise. It sets THostMode::Share and copies the four paths into a new ShareFiles vector on THostCommand. I keep them as a vector rather than reusing Path or adding four named fields, because the dispatcher only needs to hand them to RunShare as a group. RunOtherMode gains a Share case that calls RunShare with std::cerr for progress. The header needs the new enum value, the field and <vector>.

The usage text and the header comment both need the new synopsis line. The option description should say what TABLE contains, one "RECORD AREA" line per polygon of PARCELS, and that progress goes to standard error. Tests should cover these cases: four operands parse into Share with the paths in order, three or five operands raise the usage error, and the usage text lists --share. Whatever else handles THostMode, such as exhaustive switches, probably needs a look for the new value.